When appending a position to the track log fails part way, for example because the disk fills up, the partial line probably stays in the file. The next position is then written onto the end of that broken line, and the track file gets a garbled entry that the tools reading it cannot parse. The wanted behaviour is that a failed append still raises the file error, leaves the track log exactly as it was before, and lets the next successful save begin on a line of its own.

SaveTrackerPosition appends a "longitude,latitude,0" line ending in CR LF to the track log. It already throws FileError when the log cannot be opened, and in that case the snapshot is left alone. What it does when the write itself stops short needs a look. If it keeps whatever bytes got through, the file ends without a line end, and the following append joins that fragment.

The fix I lean toward is to note the file's size before writing. If the write or flush fails, I truncate back to that size and then throw FileError as now. I want this rather than adding a line break before the next append, because the caller gets an error in both cases and should not find any trace of the failed position in the file. Truncating also covers a write that fails after only a few bytes, and it needs no state kept between calls. One edge case: the truncate can fail too. That should not hide the original error.

The test can stand in for a full disk by using RLIMIT_FSIZE. The log starts with "1,2,0\r\n", and the limit is set to 20 bytes, so the new line cannot fit. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and both the limit and the signal handler are restored before checking. The test then expects FileError, an unchanged file, and, once the limit is back, a clean second line after the first.